Several backup and restore test files do not follow the project's formatting style. Many lines run past the column limit: long initializer lists, expectation calls and test-case tables. In one restore test, a long lambda is written inline as the last argument of a call, and a formatter lays that out badly. The tests should be brought into line with the style so that a formatting check passes and later diffs stay clean. Test behaviour must not change: the same cases, the same assertions and the same messages.

In this test, TEST(WorkbookRestore, OnAFullDiskTheWorkbookStaysOrIsPutBackWhole), four lines break the limit. The first is the one-line initializer for the `before` Entries. The second is the "full while committing" row of the FullDisk cases. The third is the final EXPECT_EQ that compares QDir::entryList against `entries`. The worst is the restoreWorkbook call. It passes backup.reader, folder.path() and backupTime(), and then opens a lambda inline. The lambda's body switches the disk to full at `c.fullFrom`, counts the PutBack steps and checks the files in the folder. Then the call closes with `});` many lines later. Nothing is wrong with what the test does. Only the layout needs to change.

The plain fix for most lines is to wrap them where the formatter would. That means breaking after the opening brace of the initializer, after the third field of the case row, and before the last argument of EXPECT_EQ. For the inline lambda, I could let the formatter re-indent the call, but a long lambda as a trailing argument tends to get pushed far right or split awkwardly. Binding the lambda to a local const first and then calling restoreWorkbook with it keeps the call on one line and leaves the lambda body at its normal indent. The lambda captures by reference (`[&]`), so `full` and `putBack` are still updated through it. It is only invoked during the restoreWorkbook call, so defining it one statement earlier changes nothing.

The same style pass covers the related test files. It wraps long literals and EXPECT calls there too, and it adds braces around single-line if/else bodies. In the menu test, holding `dialogs.messages.last()` in a local keeps those lines short. A long message string in a test case can be split into adjacent literals. Adjacent literals join at compile time, so the text the test compares against stays the same. I need to keep the space at each break so no word gets glued to the next.

No new test is needed. The proof is that every existing test passes exactly as before, and that the formatter leaves these files unchanged on a second run.